The help viewer's page builder has collected dead and duplicated code: a line-ending helper that nothing seems to need any more, a one-line cell-format wrapper, and block setup repeated in both branches of the framed-box code. Tidy this away without changing how any help page renders.

endLineHere records a paragraph end for an element left out of the page. It returns early when the current block has no visible text. Otherwise it sets paragraphEnd to the cursor position and paragraphOuterBlock to the block format, with UserProperty and elementDataIndexHashProperty cleared. Probably no caller is left, so I drop it and its declaration, after a search confirms nothing still calls it. setCellFormat only wraps cell.setFormat(cellOnly(...)), so I inline that call at its four call sites in the table code.

In buildBlock, both the frame branch and the table branch set the same block format, block char format and char format right after inserting the box. I move those calls after the branch. The table-only work of cell padding and cell format then runs under a qobject_cast to QTextTable, so the format order inside a table stays as it was. The frame test changes from an explicit hr name check to the existing rule flag, and I need to make sure that flag means the same thing. A rendering test should show that an hr still becomes a one-cell table, and that a framed div and a bordered block produce the same documents as before.